Building or rebuilding an NTX index currently goes through a vector of separate key strings, one heap string per record, and the entries are sorted and deduplicated more than once. On large tables this wastes memory and time. Index creation, rebuild and pack should collect and sort keys more cheaply, with the resulting files unchanged.

Today NtxFile::build takes std::vector<NtxEntry> by value. It checks each key's length, sorts by key and then recno, and erases duplicates: equal keys when unique is set, otherwise exact key-and-recno repeats. AreaImpl::collectKeys fills that vector with one std::string per record from expr.evaluate. When unique is set it already stable-sorts and dedupes once. pack() repeats the same pattern per index. Each record therefore costs a separate allocation, and unique indexes are sorted twice. I want the keys held side by side in one fixed-width container. collectKeys fills it through evaluateInto with a reused buffer, and build sorts it in place with sort(unique).

I am adding a second build overload that takes that container by reference. I am not reshaping the vector path further. The old overload stays and takes a const reference, so callers and tests that pass NtxEntry vectors still work. It just wraps them. The key width now comes from keys.keySize(). The per-key length check probably moves into the container, and that needs a look. writeTree and TreeWriter must index the container instead of a span. Tests should pin that unique keeps the lowest recno for each duplicate key, and that the bytes come out identical to the old build.